When the CDF family and the stratified CDF family both run in one BY group, each sorts every row's observations by value on its own, so the same ordering work is done twice. Worse, the stratified family's graph is supposed to match exactly what it would draw if run alone. We want the second family to reuse the order the first one found for the same column, skipping the redundant sort, while still drawing the same graph as a standalone run, row for row, for XVal, YVal and Stratum.

Today sortByValue copies each observation's value into buf.values, calls valueOrder to fill buf.order, and then permutes obs through buf.spare. forEachSortedRow calls it for every distribution row in run.cdfSel. Nothing outlives the SortBuffers, so every family that walks the sorted rows pays for valueOrder again, even when the run already holds PlotRecords for that BY group. PlotRecords keeps offsets and a parallel values vector per column but no ordering.

My plan is to give PlotRecords an orders vector parallel to offsets, sized when plotRecords builds it. I'll split the ordering step out of sortByValue into a helper that takes the row. It finds the row's working offset (workingOffset of row.slot) in r->offsets. If it's there, it uses that slot's cached order. If not, or if there are no plotRecords, it falls back to buf.order. It computes the order only when the chosen vector's size doesn't match obs.size(), or when it is the scratch buffer. An empty cached entry therefore gets filled once and reused after that. The size check also recomputes if a cached order no longer fits. sortByValue then just applies whatever order it is handed. I'm keying on the column offset rather than row.slot, because offsets is what PlotRecords is already indexed by. The linear find is cheap next to sorting.

Edge cases: no plotRecords at all (fall back to scratch), and a row whose offset isn't cached. The ordering has to be computed over the observations in file order, before any permutation, for reuse to stay valid. The test should run vlcpltc then vlcplsc on one run, and vlcplsc alone on another. It should check that the second graph matches the standalone one in row count, XVal, YVal and Stratum texts.